The translated help pages are checked only loosely. A test confirms that each page quotes four messages and that none of them is still the English text. A page could therefore quote wording that the program never shows in that language, or name buttons and fields differently from the window, and the test would still pass. Help now opens in the user's own language, so the pages should match the translated window exactly. That covers the illegal-expression box, the syntax error's title, its position line with the reason, and the result's text. Controls named in bold should use the window's own captions.

Today TranslationsQuoteTheMessagesInTheirLanguage holds a fixed list of four English strings. For every language it collects the contents of each span with class "message" on the page. It checks that there are four of them and that none contains any of the English strings. That proves the page was translated, but it does not prove the translation is right. A translator could paraphrase "Syntax Error" and the test would accept it. The test also says nothing about the control names the page prints in bold, and a reader has to find those on the screen.

What the window really shows in each language is already recorded in the translation sources. So I read the language's .ts file from a folder the build hands the test as TALLYWICK_TS_FOLDER. I key each translation by its context name and English source. I could load the compiled .qm with a QTranslator instead, but the .ts is plain XML in the source tree and needs no build step to exist. A QXmlStreamReader pass that tracks the last name and source and records each translation is enough. I read the translation with IncludeChildElements so that a nested element does not cut the text short. If the file is missing, the map comes back empty, and the test should fail loudly on that with ASSERT_FALSE rather than quietly compare against blanks.

The expected quotes are built from the "Press" context: the illegal expression's text, "Syntax Error", and the result's "Can not calculate the expression". The position line needs more care. The old English list had only "Character 2:". The window formats "Character %1:  %2", with two spaces, from a position and a reason, so I fill in position 2 and the translated "Operand expected". The page therefore has to quote the full line with its reason. Probably some translated pages need their message spans brought into line, and I still need to look at each of them.

HTML and the window's strings differ in small ways that a reader does not see. The page may use &nbsp; or a literal no-break space to keep words together, &amp; for an ampersand, and line breaks inside a span. The format string itself has a double space. So I normalise both sides the same way. Entities and U+00A0 become plain spaces, &amp; becomes &, and then simplified() collapses the runs. Comparing the whole list with EXPECT_EQ also pins the order and the count, which the separate size check used to do.

For controls, I take the bold contents of the page with the existing Contents helper. I check that each translated caption from the "frmFunCal" context is among them: Calculate, Clear, Help, About, Insert, Expression, Result, Function and B. These compare exactly, without normalising. If a caption carries a mnemonic ampersand or the page wraps it differently, that will show up as a failure and I will have to decide whether to fix the page or the comparison. A missing entry in the .ts yields an empty string, which is not among the bold texts, so missing translations fail too.

Beyond this test, the build has to define TALLYWICK_TS_FOLDER for the test target. The lookup code that picks help_<language>.htm from the user's languages is covered by its own tests. This test should pin one thing down: every shipped translation quotes exactly the window's messages in order and names every listed control by its caption in that language.